`--decode` is not dependable on real backup folders. A record database whose creator is not one of the built-in applications (memo, addr, todo, date) does not get a proper listing. A resource database that happens to carry one of those creators is decoded as if it held records. A deleted record with no archived copy has no data, but the decoder still tries to decode it. I want every file to produce sensible output in decode mode. I also want a way to ask, for each file, whether writing the database back would reproduce its bytes exactly, printed as "canonical FILE" or "not canonical FILE" and requested with `--canonical`.

Today `PrintDecoded` prints "appinfo none" whenever `db.app_info` is absent, then branches on the creator string into memo, todo, addr or date handling. Nothing in that routine looks at `IsResourceDatabase()`. A resource database with creator "memo" therefore walks `db.records`, which is the wrong collection for it. For a creator outside the four, I still need to check what the tail of the function does, but it is certainly not a full dump of the database. Inside each branch, every record's `data` goes straight to `DecodeMemoRecord`, `DecodeToDoRecord`, `DecodeAddressRecord` or `DecodeDatebookRecord`. A deleted record without an archived copy has empty data, and those decoders probably expect at least some fixed bytes, so they either throw or produce garbage.

The cleanest fix for unknown and resource databases is to decide up front whether the file is a built-in record database. If it is not, I print it with `PrintRaw`, exactly as the non-decode path does, and return. I could add an else branch at the bottom of the creator chain instead, but that still leaves the resource-database case mixed into the creator checks. One early test, "not a resource database and one of the four creators", states the rule once. The "appinfo none" line moves after that test, so it only appears in decoded output.

For empty records I print the usual `RecordPrefix` followed by "empty" and skip the decoder. I considered teaching each decoder to accept empty input. That would invent field values for a record that has none, and the interoperability check compares this text with an independent reader's, so an explicit marker is more honest. The same guard goes into all four loops. The other reader's printer will need the same "empty" rule, or the comparison will differ.

For `--canonical` I want a byte-level answer. After `ReadPdbFile` succeeds, I reread the file raw through an `ifstream` in binary mode into a `std::vector<std::uint8_t>`. I then compare that with `SerializePdb(db)`, print "canonical FILE" or "not canonical FILE", and move to the next argument. That check also needs a look at `SerializePdb`, to confirm it returns a byte vector that compares directly with the file's bytes. This needs `<fstream>` and `<iterator>`; `<vector>` probably arrives through the project headers already. If the file cannot be parsed, `ReadPdbFile` fails before the reread, so the existing error handling and exit status 1 still apply. Flags take effect for the files that follow them in argv. Because the canonical branch continues before `PrintHeader`, `--canonical` overrides `--decode` for those files.

Alongside this, the in-memory structs `PdbRecord`, `PdbResource` and `PdbDatabase` get defaulted `operator==`. That lets tests check a read-write-read round trip structurally, not only byte-wise. `IsResourceDatabase` should use the named `kDbResource` bit instead of a literal.

Tests should pin down several cases. A file produced by the writer reports "canonical". The same file with a byte changed in a spot the reader ignores, such as padding, reports "not canonical". A decoded memo database with an empty deleted record prints the prefix and "empty" without throwing. A resource database with creator "memo" and an unknown-creator record database both print the raw listing under `--decode`. An unreadable path under `--canonical` still yields exit status 1.